Several parts of the session reach into shared program state behind its back. The port selector writes the remembered port number straight into the program state through a reference. The recorder holds a reference to the pipeline's current reading, and it has to be told "before bytes" ahead of every decode or it loses the batch's timing. This hidden coupling makes the parts hard to test alone, and an ordering step that is easy to forget. The session should own these updates explicitly, with no visible change in which port opens or what gets recorded.

Right now `PortSelection` is built with `program.PortNumber` as a `std::uint8_t&`. `OpenPort` assigns `m_portNumber = n` after a successful open, and `InitSerialPort` reads the remembered port from that same reference. The session never writes `PortNumber` itself. The recorder is similar: it gets `m_pipeline.CurrentReading()` by reference at construction and is installed as a wave tap, and `Session::Decode` has to call `m_recorder.BeforeBytes()` before `m_pipeline.Decode(bytes)`. Correctness therefore hangs on call order and on references into objects the session owns, which is awkward to follow and to fake in tests.

For the port, I'd rather have `PortSelection` report what it did than hand it the state. `OpenPort` returns the number it opened, and `InitSerialPort` takes the remembered port as a parameter. It returns a small result with the port, or 0 plus the `CommError` when the final open fails. `Session::Start` stores the port only when there is no failure, so a failed start-up leaves the remembered number untouched, the same as before, since `OpenPort` used to write only after `m_line.Open` succeeded. In `SelectPort` the assignment sits inside the `try`, so a thrown `CommError` again leaves `PortNumber` alone. The failure value is still returned, not thrown, so start-up goes on.

For recording, the pipeline gets a fuller tap interface instead of a wave-only one. `Decode` takes the epoch seconds, the tap hears `BeginBatch` with that time, then wave samples and unit values. `BeforeBytes` disappears and the recorder no longer needs the reading reference. `Recorder::Tick` takes the current reading as an argument, so I still need to check wherever the session ticks the recorder and pass `m_pipeline.CurrentReading()` there. The pipeline was built with `program.LanguageBase`, and it probably relied on that value staying current. So `SwitchLanguage` now also calls `m_pipeline.SetLanguage(base)` to keep the pipeline's language in step.

The tests follow the same shape. The port-selection fixture gets small helpers that do what the session does: keep the port number when start-up succeeds, and assign the result of `OpenPort`. The existing expectations then still pin down that the remembered usable port wins, that a failing remembered port gives way to the first usable one, and that the check mark moves. The wave test should pass `clock.EpochSeconds()` into `Decode` and hand `CurrentReading()` to `Tick`. It should still get the sent samples back out of the EDF second by second. The beat-detector test needs a tap with empty `BeginBatch` and `TakeUnitValues`.